The keyboard tests, like the other GUI and settings tests, have grown heavy. Some data rows walk the same paths as rows beside them, and many comments repeat what the row names and code already say. That makes the suite slower to read and to keep up to date. I want these tests trimmed to the rows that each pin a distinct behaviour, with short comments only where they add something. What the suite actually guards against should not get weaker.

The on-screen keyboard test presses keys the way a finger does. It has a file-level comment saying exactly that, and a comment over typing_data that restates how a row fails. Among the typing rows, "right 1/2, page 2" presses &123, then #31, then the backslash, bar and underscore keys. That looks like a second walk through page switching. The "2/2 back, ABC keeps shift" row already goes through 1/2 and 2/2, and the other rows probably reach the page keys too, though I still want to check that before dropping it. In the repeat data, the "ENTER" row expects no repeat texts at all. The "blank key" row already pins the same no-repeat outcome.

So I will drop those two rows and the two comments that say nothing the names and code don't already say. The comment over closedWithKeysDown names ENTER and CLOSE. I will cut it to its point: when the dialog closes with keys down, the keys look normal again and the repeat stops. I'd rather keep the rows that each carry something distinct than merge rows or add helpers. Those are the escaped "&&" caption, shift surviving a round trip through the number pages, blank keys typing nothing, and BS and ampersand repeating. A smaller table is easier to read than a clever one.

The same trimming goes through the sibling test files, which have overlapping data rows, long comments and, in one place, a whole test method. The remaining rows still have to pass unchanged. The point to hold on to is that every behaviour the keyboard suite checked before is still covered by at least one row.